Startup is slower than it should be: before the first window appears, the app loads every size of its window icon, including large ones that task bars and window lists never use. Trim this startup cost while keeping the game's own icon in task bars and window lists.

Right now main builds a QIcon from seven embedded PNGs, sizes 16 up to 256, and installs it with QApplication::setWindowIcon. Qt reads every file handed to addFile as the app starts, and the 128 and 256 images make up about a tenth of the time to the first window. Task bars and window lists only draw a window's own icon at the small sizes. A desktop that shows a large icon takes it from the installed theme, matched through the desktop file name com.example.Cipherly that is set just after. So I can keep 16 through 64 and drop the two large sizes. I prefer this to loading the icons lazily or after the window shows, because it stays a one-line change and needs no new code path.

The edge case is a desktop that wants a large icon but has no themed one installed. It would scale up the 64 image, which is acceptable. I still need to check that the install step really puts the large icons in the theme under that desktop entry name. The 128 and 256 PNGs may still sit in the resource file for other uses, which I should confirm before touching it. I'll put the reasoning in the code comment so nobody adds the large sizes back. A test could check that the window icon still reports sizes 16 through 64, and startup timing can be compared by hand.